When recording, the backend can lose captured frames and then recover, and today nobody hears about it. The wave layer drops that event without a trace. The recorded stream looks continuous even though audio went missing. Callers need a way to learn how many times input frames were lost. They also need to know whether the last transfer returned real captured data or only silence padding.

At present driverCallback handles Done/Data by marking a ring slot filled and decrementing queued, and ignores Open and Close. Drivers have no message for "frames were lost". So an overrun in the backend is invisible at this level. opTransferIn copies a filled slot into the caller's block and advances readPosition. When nothing is ready it zero-fills the block when one is given. The caller cannot tell those two cases apart. I am adding an Overrun message that the driver thread sends with no header. driverCallback treats it by bumping an atomic overruns counter, and it must not touch header, since that is null for this message. The callback runs on the driver thread, so the counter has to be atomic. A waveOverruns accessor reads it and returns 0 for a null device, the same null guard waveRequestStop uses.

Separately, I track a plain delivered flag. opTransferIn sets it to 1 when a real slot is consumed and to 0 on the padding path, and that path now clears the flag even when block is null. Both opPrepare and resetRecord must clear delivered, and resetRecord also zeroes overruns, so a fresh recording starts clean. The WaveDevice struct probably needs both new fields. Tests should check three things: an Overrun callback with a null header increments the count, reset zeroes it, and delivered flips correctly between a filled slot and an empty ring.